The whole-game screen-flow test plays through from title to game over and back, but it leaves no record of how fast that went. We want the run to also collect how long each screen's frames and each UI handler took, check that this data is present in the final title state, and let a timings tool pick it up, without judging speed, because sanitizer builds run far slower than the game.

Today the test reads State("title.json") twice, once to check Where() gives "gsTitle WTitle" and once for currentPlayer. I'll read it once into a local and reuse it. The state dump probably now carries frameTimes and handlerTimes maps; that part still needs checking in the game's dump code. The test should assert only that entries exist. It should check for "gsTitle" among the frame times and "WGameOver_BOk_MouseUp" among the handler times, since the playthrough does pass through both. It must not set thresholds, because a sanitizer build is many times slower and would fail for no real reason.

To hand the numbers to tools/flow-timings, I'm choosing an environment variable, ZV_FLOW_TIMINGS, over a fixed output file. It keeps normal test runs free of side effects, and the tool can name the path it wants. When the variable is set, I write a small JSON object with just those two maps, pretty-printed. That needs <cstdlib> for getenv and <fstream>. If the file can't be opened, the write does nothing and the test still passes, which is fine for measurement output.